When a champion-level computer player takes its turn, the whole match window locks up while it works out its strike. The picture stops moving and keys do nothing, including ENTER and the F6 pause. Closing the window during that time is not handled cleanly either. The champion should think without stalling the window, and the existing controls should keep their meaning. F6 should still hold this machine's own computer before it strikes, and ENTER should still make it strike at once. A network strike, a retaken turn or a closed match that comes mid-thought should not be disturbed by a late answer.

Today GameKernel picks between two paths on a computer turn. A local computer with F6 on (`m_.IsCompHOD`) gets a "press ENTER" status and waits for `CompStrikeNow`. Every other computer turn goes straight into `CompTurn()`. For the champion, that probably means the full search runs inline on whatever thread drives the screen. The render loop and the key handlers get nothing back until the strike is chosen, so the window freezes and nothing the user presses lands until the strike has already been made.

I want the champion's planning to go through an injectable planner port. The screen keeps a synchronous planner of its own as the default, so tests and headless drivers behave as before. The window hands in a threaded planner. GameKernel gains a champion branch ahead of the F6 branch: it records whether F6 may hold this plan, enters a new Think phase and asks for a plan. I record "may hold" only when the turn is this machine's own, because F6 should never hold a remote player's computer. The answer comes back through `PlanReady`. There are three outcomes. If ENTER has already been pressed, the strike is made at once without spread. If the pause applies, the paused status is shown. Otherwise the strike is made with spread, through the same pre-strike path the unpaused computer uses.

A thread could be spawned right inside the screen, but that would tie the screen to a threading model. Sync and async would also behave differently in tests. A port lets the window own the thread, and the comment on `SetPlanner` has to say that the planner outlives the screen. Cancellation is the risky part. Every request carries a ticket. `PlanReady` ignores an answer when the ticket is stale, when we are no longer thinking, when the screen has unloaded, or when the phase has moved past Think. `DropThinking` bumps the ticket and tells the planner to drop the plan. I call it in the destructor, in `Unload` before its early return so a repeated call still cancels, in `PlayStrike` and in `RetakeTurn`. `TakesStrike` must now accept the Think phase, or a relayed strike arriving mid-thought would be refused.

ENTER during Think needs care. If the plan has already arrived and is waiting under the pause, `StrikePlan(false)` runs immediately. If it is still being worked out, I only set `strikeOnPlan_`, and only while F6 is on. If the user has switched the pause off in the meantime, the plan should arrive as an ordinary unpaused strike with spread. A plan may also be a pot. `ComputerPot` sets the force, shows the pot over the current piece and starts the pot timer, just as a human pot does.

Pot physics currently lives inside `GorTick`, so a planner could only rehearse a pot by driving the screen. I move that computation into a free `PotThrow` function beside the other strike physics, with optional step guards. `GorTick` then only places the pieces afterwards. A related cleanup moves the guard-hit log line into the screen as `GuardReport`, so the window's `Pump` just forwards it. The window's close handler should call an `Abandon` on the screen instead of clearing `RenderOn` itself, so that closing also stops any thinking. The paused status string becomes a shared constant, together with a new "thinking" status.

Tests should cover these cases. With the synchronous planner, an unpaused champion strikes with spread, and a paused local champion waits and then strikes without spread on ENTER. ENTER during an asynchronous think strikes as soon as the plan arrives. Toggling F6 off mid-think yields a spread strike. A remote champion ignores F6. An answer arriving after `PlayStrike`, `RetakeTurn`, `Unload` or destruction changes nothing. `PotThrow` should leave the same positions and zeroed vectors as the old inline code.